Starting and stopping the service should belong to root alone. The service always runs as root, whoever starts it, and stopping it leaves every account's print jobs waiting. Today, where systemd manages the unit, another account can start it whenever systemd allows, so the outcome depends on the machine. Every start and stop should refuse anyone but root with 5 before it does anything. A start run by the unit should also fail when the service dies while setting up. Machines without systemd need a manual stop command alongside the manual start one.

Right now `StartService` passes straight to `systemd::Start` when `StartsThroughSystemd` holds, and systemd decides whether the caller may start the unit. The header says so: another account can start the service wherever systemd lets it, with 5 only when systemd refuses. Without systemd it falls back to `StartServiceProcess`, and only the comment says that path is root's. The stop control in `ControlService` likewise goes to `systemctl stop` or straight to the service, and `StopServiceProcess` has no check on who calls it. So the answer an account gets depends on systemd's rules on that machine, and a member of the administrators' group, who can read the state and write the control channel, may be able to reach the service.

I want one rule everywhere: check the effective uid at the top of `StartService`, `StartServiceProcess`, the stop path of `ControlService` and `StopServiceProcess`, and return 5 before systemd is asked or anything is touched. I prefer this to relying on systemd's refusal because the check then does not depend on whether systemd runs, and it also covers the direct paths that never go near systemd. A small helper, `RootOnly`, keeps the rule in one place. The header comment at the top states the policy once, and the comments on each function now list 5 first. The old paragraph on `StartsThroughSystemd` about non-root starts is no longer true, so it goes.

The second problem is what "started" means. `StartServiceProcess` returns once the dispatcher has connected, which is START_PENDING or later. A service reports RUNNING before it has opened what it needs, so a body that fails right after RUNNING still counts as a good start, and the unit's start command reports success. I add a start mode that waits for readiness, plus a one-time call the service makes once it is set up. The starter's pipe already carries the dispatcher's connect answer. Readiness becomes a second answer on that same pipe, so the dispatcher keeps the pipe open until the service is ready or has ended. If the pipe closes without the second answer, the service ended as it started, which gives 1067. If no answer comes in time, the result is 1053. The time-out counts from the start across both waits, not per wait, so the caller's limit holds. The default mode stays "connected", so existing callers keep their behaviour. Outside a dispatcher the readiness call returns 6, the same as `SetServiceStatus`.

There are edge cases. A poll can be interrupted by a signal, so the poll loop retries on EINTR and recomputes the time left against a fixed deadline. When a start fails with 1067, the service's last status (STOPPED and its own exit code) has to be readable once the start returns, because callers will query it right away.

Elsewhere, `ManualStartCommand` becomes a thin wrapper over a systemd helper that takes the verb, so `ManualStopCommand` can share it. The unit's start command should probably ask for the ready mode, and the CLI test that ran the unit's commands by hand now captures their output instead of polling the log.

Tests should pin down three things. First, a ready start returns success with the state RUNNING. Second, a failing body gives 1067 with STOPPED and its exit code readable. Third, a hanging body gives 1053 within a short time-out. A second test makes a group member with the admin-group setting and checks that every start and stop entry point returns 5. It should also check that the service's pid is unchanged and that it recorded no control.